The runtime test for work posted from an I/O worker to the runtime's own blocking threads checks only that such work leaves the I/O workers. It never checks that the runtime counts those threads, and spawn_blocking threads, as its own. The interpreter-lock scoping keys off that answer, so the test should pin it down, along with a negative answer on the test's own thread.

The test WorkFoundOnAnIoWorkerMovesToItsBlockingThreads checks on_io_worker() inside the task and inside the waker that post_to_own_blocking runs. It also checks rt->is_own_thread() in the waker and the on_io_worker() result of a spawn_blocking job. None of this asks on_runtime_thread(). ScheduleLock branches on exactly that call to decide whether to hold the lock through the thread's kept state or to fall back to the GilHold-style path. I am also making ScheduleLock take the kept-state path only when PyGILState_Check() reports the lock is not already held. The classification of runtime threads now matters even more.

I am folding the new checks into the existing test rather than writing a separate one, because it already reaches every kind of thread involved. The test thread must report false. The task body must be both an I/O worker and a runtime thread. In the waker, `where` also becomes true if the blocking thread is not a runtime thread. The spawn_blocking job must return false for on_io_worker() and true for on_runtime_thread(), which I compare as a pair. The lock change itself probably also wants its own coverage for the already-holding case; that still needs a look.